When the secret cannot be read, the share dialog shows only "Unspecified error!" in an information-style box, so the user never learns why. The core's reason should appear alongside that message. Failures should also look like errors, not notices, for refused or failed writes too.

Right now ShareRunner::report handles SecretUnreadable by calling QMessageBox::information with the title "Error" and the text "Unspecified error!". It throws away result.reason, although the core fills it in, for instance when the secret file does not exist. Refused and WriteFailed do pass result.reason, but also through an information box, so every failure carries the wrong icon. I want to keep the words "Unspecified error!" as the main text, because existing tests and probably the translations depend on them. For that case I build a QMessageBox with the Critical icon, put result.reason in the informative text, and exec it. The other two failure cases only need QMessageBox::critical. Cancelled still shows nothing.

The test helper that closes boxes records only the title and the text. Its Box struct has to gain the informative text and the icon, stored as an int, and BoxCatcher::closeBoxes has to capture both. The missingSecretGivesUnspecifiedError test should then check that the informative text contains "does not exist" and that the icon is QMessageBox::Critical. The existing checks on the title, the text, whether the dialog stays open, and that no share files are written stay as they are.